The grid's Find dialog offers "Up" and "Down" directions, and holding Ctrl while finding is meant to search the other way. No test checks that each direction finds the nearest match its own way from the current row, or that Ctrl turns it round. A regression here would quietly send users to the wrong match.

The existing Find dialog tests, such as FindDialogStepsFromMatchToMatch, check stepping from one match to the next. None of them sets cbFindDirection or finds with Ctrl held. So nothing would catch "Up" and "Down" being swapped, or Ctrl being ignored or applied twice. I don't want to assume the current code gets this wrong. I want a guard that pins the behaviour down.

The test opens the error grid and sets the current record with dm->CError.setRecNo(10), which the comment places on "Error 11", between "Error 10" and "Error 12". It then finds "error 1", which matches all three. I pick the direction by its combo text with findText, so the test does not depend on item order. Plain Up should land on row 9 and plain Down on row 11. With Ctrl, Up should land on row 11 and Down on row 9. I reset the record before each case so the cases don't depend on each other. A table of cases, each under a SCOPED_TRACE naming the direction and Ctrl, keeps a failure readable. The find helper already accepts modifiers, so the test needs no other change.